The skin engine has two behaviours that need to be pinned down by tests. First, when the maximise caption button is painted in its pressed state on a window that is already maximised, it should show the restore glyph. When the window is no longer maximised, it should go back to exactly the maximise glyph. Second, in transparent mode, the WM_CTLCOLORSTATIC answers for a child control should return one brush kept for that control, so repeated requests never add GDI objects. Outside that mode the answer should be a different brush. A long-running skinned installer depends on both.

The existing painted-frame tests cover hover and the normal states of the caption buttons. Nothing checks that paintCaptionButton, called for button 1 with the pressed flag, looks at the record's maximized field. A pressed-state path could easily draw the maximise glyph every time, so that is the case I want covered. The WM_CTLCOLOR path has a similar gap. The engine answers colour messages for child controls, and in transparent mode it probably hands back a brush. Nothing asserts that this brush is cached on the control under prop::colorBrush instead of being created per message. A per-message brush would leak one GDI object on every repaint of every label.

For the glyph, pixel-exact comparison against known art would be brittle. I sum the low 24 bits of a 24 by 18 area starting at the first caption button's rect, since the buttons should share one size. That sum serves as a fingerprint. I paint pressed with maximized at 0 and record the sum. Then I flip r.maximized to 1, repaint, and expect a different sum. Flipping back must give the same sum as before. That round trip shows the glyph follows the state, and that the drawing repaints the whole area with no residue from the previous paint.

For the brush, I set a plain grey background and create a Static child. I ask the frame for WM_CTLCOLORSTATIC through SendMessageA with the label's DC. I call engine().configure(1, 0), which I take to select transparent mode; that still needs a check against configure's signature. The first answer must equal getProp(label, prop::colorBrush). After that I record testing::gdiObjectCount(), ask 50 more times, and require the count to be unchanged. Then I call configure(1) to leave that mode and require that the answer is no longer the cached brush, so both paths are distinguished. The DC is released at the end so the test itself does not disturb the count.

One unrelated tidy-up in the setSkinBackground table test: the long inline ternary inside CHECK gets pulled into a named expectedTheme. Doctest's failure output then reads more clearly, and the logic stays the same. Other test files are moving shared helpers into skintest, such as screen pixels, snapshots and scoped settings. These new cases only use Framed, skintest::makeChild, plainBackground, engine(), getProp and testing::gdiObjectCount, so they should not depend on that move, though I'll confirm the helpers still build where they are used.